The main window's "help on the web" item and the logo double-click build the maker's address themselves. They glue a fixed "https://" onto whatever host the deployment configures. A setting that already carries a scheme or a trailing slash then produces a broken link. These two links should be built the same way as the other service addresses in the program, so any reasonable host setting opens the right page.

Right now this file has its own private helper. It reads the "Servicios/HostFabricante" platform setting, defaulting to the maker's host. aywebo_Click and Image1_DblClick prepend a literal "https://" to it and append "/ayuda" or "/". That is plain concatenation. If a deployment writes the setting as a full address, the result probably gets a doubled scheme. A trailing slash on the host probably gives a doubled slash before the path. Elsewhere the program already derives the RnT default with BaseServicio(HostRnT(), "http"). The main window's Amsat link is also moving to BaseServicio and AbreConProgramaPredeterminado. So the consistent fix is to take the maker's host from the same shared web header as HostRnT and pass it through BaseServicio with "https" as the default scheme. I will not patch the concatenation locally with a second, different normalization. I include "platform/web.h" and drop "platform/ajustes.h", which this file probably no longer needs once the helper leaves. I still need to check that nothing else here calls AjustePlataforma.

The edge cases are bare hosts, hosts with "https://" or "http://" already present, and trailing slashes. BaseServicio should keep an explicit scheme and add the default only when none is given. I should confirm that is how it behaves. A test should pin the exact URL handed to AbreConProgramaPredeterminado for each link under those setting variants: a bare host gains "https://", and there is no doubled scheme or doubled slash before "/ayuda" or "/".